The desktop app leans on libnotify for notifications, and notify() hops to the main thread to show each one. The shared states still carry an IPC menu config that nothing needs. The web context has no frame guard, so the guard can go missing without anyone noticing. Nothing stops a client UI action that waits for a dialog from running on the event-loop thread, where it would hang forever.

I want notifications and the tray to go through the session bus. A missing frame guard should fail startup, with the guard's folder configurable. Blocking dialog waits on the event-loop thread should be caught at once rather than deadlocking.

Today the header pulls in ipcaction/message.hpp only so that ManagedStates can hold an ipc::MenuConfig. Main builds an empty MenuConfig just to pass it along. build() calls notify_init with the product name. notify() runs on the main thread, builds a libnotify notification, shows it and waits for the result. The tray gets its items, image and listener but no bus. Nothing installs a frame guard in the WebKit context. DesktopApp cannot say which thread runs the loop, so show_client_ui_action cannot refuse a call that would wait for a dialog whose answer only that same thread can deliver.

My plan is to open the session bus once in build() with g_bus_get_sync and keep it in a GDBusConnection* bus_ member. I forward-declare the type so the header does not drag in gio. The destructor unrefs the bus. If there is no bus, I log a warning and carry on with bus_ null, and show_tray then falls back to an X tray icon. notify() sends without waiting on the notification service, so it fails only when there is no bus. Later failures become debug records in the log. This keeps the caller off the main thread's round trip.

For the frame guard, the default folder is "web-extensions" appended to platform::current_package_path(). I add a builder setter for the folder, frame_guard_folder, mainly so tests and odd layouts can override it; when set, it replaces the default. If there is no path, or install_frame_guard fails, build() returns "the frame guard is missing". The build() comment must list that failure. I drop MenuConfig from ManagedStates and update main to match. I add on_event_loop_thread to AppHandle, so every implementer needs it: DesktopApp, QuietApp returning false, and RecordingApp, which compares against an atomic thread id set by mark_event_loop_thread. show_client_ui_action aborts when called on that thread. I choose abort over returning false because a silent false would look like the user declining.

Tests should pin down several things. RecordingApp marked as the loop thread should make show_client_ui_action abort, which needs a death test. Calls from other threads should still work. build() should fail with that exact text when the guard folder is wrong. notify() should fail when bus_ is null. I still need to check how DesktopApp defines the loop thread, probably the GTK main thread.